The torsion listing has no way to exclude chains by the role an atom plays in them. Today a caller can only leave out every chain that touches a marked atom at any position. Some callers need a narrower rule: an atom may sit at either end of a torsion, A or D, but must never be one of the two middle atoms, B or C. Without this, those callers get torsions about bonds they do not want listed. Callers that do not mark any atoms must see no change.

Right now for_each_torsion takes a left_out mask ([atom], counted from 1, where empty means none). The outer loop over b skips any atom that is left out. Each bonded neighbour that becomes c is skipped through kept(pc), and the end atoms are filtered the same way further down. So the only control is all or nothing across the four positions. What I need is a mask that applies only to the central bond.

I'll add a second mask, not_middle, with the same conventions: indexed by atom, and empty meaning no restriction. It gets a default of {} in the header so that existing callers compile and behave as before. A small may_be_middle lambda mirrors left. I check it in exactly the two places where the middle pair is chosen. One is the b loop, next to left(b). The other is where pc is taken from around_b, next to kept(pc), using pc.point.atom. The end-atom filtering stays as it is, so a not_middle atom can still turn up as A or D. I considered widening left_out into some per-position flag type, but a separate optional vector keeps the current callers intact. It also matches how left_out already works.

The header comment needs to say that chains with a marked atom at B or C are dropped. Tests should check these things. An empty not_middle gives the same listing as before. Marking an atom removes every torsion where it is B or C, in either orientation of the middle bond, including the b == middle.atom self-image case. Torsions that have that atom as an end are still listed, and in the same order.